The configuration menu items for the panel clock, auto-off and default pressure do nothing today: the main window reports them as not implemented, so choosing them has no effect. They should open their settings dialogs and talk to the connected panel, with a wait window and error messages shown as usual.

Right now MainWindow::implemented returns false for every menu id except the ones it handles itself, such as language, and onCommand's default branch just breaks. So any configuration menu entry is dead. The main window header owns the connection, timers, message boxes and wait window as unique_ptrs or references, but nothing that can build and run a config dialog. I want one owner, a ConfigDialogs object held as a unique_ptr member, built after the WaitWindow because it needs the session, timer router, boxes and wait window. I'd rather not grow a per-kind switch inside MainWindow. The header only needs a forward declaration, an accessor and the unique_ptr member.

implemented() should ask config_->offers(id) and guard against a null config_, since it may run before construction finishes. onCommand's default branch hands the id to open(), which ignores ids it doesn't offer. On close, requestClose must call abandon() so a config exchange that is still running doesn't outlive the window. Tests should pin down that only the clock, auto-off and default-pressure menu ids count as implemented, and that unknown ids stay inert.